A push button's caption cannot be edited from the designer's property list. It is saved and loaded with the page as content, but it is not exposed as an editable property, so page designers have no way to change a button's title there. Expose it as a text property without disturbing the order of the existing entries, and keep themes from retitling buttons.

Today MOXQPushButtonImpl::keys() registers the "text" key with captionToWrite/setCaption and marks it as content. That is why a theme restyles a button but never retitles it. Unlike fadeDuration, it has no .property(...) call, so it never appears in the property list. The fix is to add a "Text" property of type PropertyDef::Text to that key while keeping .content(). Dropping .content() would let a theme overwrite captions.

The key currently sits between the Background state property and iconPath. The property list probably follows the order of the key table. If I attach .property() where the key sits now, "Text" lands among the existing entries and shifts the order designers are used to. So I move the key to after fadeDuration, the last entry that declares a property, and before moxIconStyleKeys. I should check whether the move affects serialization order, and whether anything depends on "text" coming before iconPath. Tests should pin down three things: "Text" shows up after FadeDuration and the earlier property order is unchanged; editing it calls setCaption; and applying a theme still leaves the caption alone.